The point table reader accepts tables whose r values do not come in equal steps. The interpolation finds each point's interval from the first step alone, so such a table gives wrong results without any warning. The table's errors are also often misleading. A value such as 1e39 is called "not a number". A refusal may quote zeros for rows that were never read. A path inside a folder the program may not search is reported as not existing. The reader should refuse unequal steps, say plainly which row stopped the reading and why, and report the system's real reason when a path cannot be checked.

The reader loops over the rows, and for each row it tests the tokens with is_numeric up to the first one that fails. At the first row where one token fails, it stops, and that row and the rows after it stay zero. rows_read records how far the reading got. The reader then runs only check_increasing_abscissae, which complains about r not rising. When the offending index is at or beyond rows_read, it adds a note that the row holds "a value that is not a number". So the main sentence quotes r = 0 values that the file never gave. The note is also wrong when the token was a real number too large for single precision. That token fails the numeric test only because it is out of range, not because it is not a number.

I'll keep the token that ended the reading. I'll read it once more as a double and check that it is finite but turns infinite when cast to float, and I'll store the result as stopped_beyond_single_range on the table. A single helper, refuse_unread_row, then gives the refusal for any check that trips on an unread row. It names the row count, how many rows were read, which row stopped the reading, and whether that row held a non-number or a value beyond +/-3.4e38. It does not quote any r values. Every check refuses through this helper when it reaches the zero rows, so no check can report zeros as if they were data.

The missing check is the equal steps. I'll add check_equal_steps and run it after the increasing check, so the first step h = r[1] - r[0] is already known to be positive. The check compares each r[i] with r[0] + i·h and refuses when the distance exceeds kStepDeviation·h, which is 0.01. I measure every row from row 1 instead of from its neighbour, because the interpolation places points from r(1) and h, so small steps that drift should add up and be caught. I write the test as a negated greater-than, so a row that sits exactly at the 1 % limit still passes. When the refused index is at or past rows_read, the check uses the unread-row refusal as well.

Opening the file has two small faults. First, std::filesystem::status fails with an error for a path it cannot examine, and exists() then reports that the path does not exist. From now on, any error other than not_found becomes the system's message through unreadable(). Second, the special-file test should share its classification with the other readers, which now use driver::file_kind. So here I refuse on FileKind::Special, not on a local !is_regular_file test. How file_kind sorts the odd types, such as unknown types and dangling links, still needs a look so that the refusals agree.

The header comment for read_point_table has to mention the equal-steps refusal and say that the quiet stop now depends on single precision. The tables the project ships, and any test fixtures, probably need checking for steps that are off by more than 1 %.

Tests should cover these cases. A table with a row 2 % off its place is refused, and the message gives the expected r. A row exactly 1 % off is accepted. A token of 1e39 produces the "beyond +/-3.4e38" wording, and a token "abc" produces "not a number". A table cut short by such a token, where the zero rows break the order or the steps, is refused without quoting zeros, and the message gives the right row numbers. A path below a folder without search permission reports the system's error. A FIFO is refused as not a regular file.